Elegoo printers now get their own adapters, and cloud print jobs sent to them have to answer the same question Bambu already does: should this job use the filament changer (AMS)? Today that rule exists only in the Bambu code. It should live in one place so every printer family reads cloud jobs the same way.

Today BambuAmsPrint::useAmsFromPrintMessage reads the cloud job itself. A job that is not an object, or has no "ams" key, uses the changer. If "ams" is an object, only an inner "ams" set to boolean false turns it off. If "ams" is an array, only an empty one turns it off. The Elegoo adapters are now created in the factory, and they will probably need exactly this decision when they take cloud jobs. Copying the logic would let the two copies drift apart.

So I am moving the rule into a shared helper, cloudPrintUsesFilamentChanger, in printers/cloud_slot_request.h. The Bambu method becomes a thin wrapper around it, so Bambu callers need no change. The Elegoo code should call the helper too, and that still needs checking. Tests should cover every case above: a non-object job, a missing key, an inner false, an inner true or non-boolean, an empty array, a non-empty array, and a scalar "ams", which should still return true.